The pixel flood fill behind the drawing targets is slower than it needs to be on large open areas. Every run of the surface colour is read twice: once by the scan from the neighbouring row that finds it, and again in full when it is taken to be filled. Long runs are also compared and painted only a few pixels at a time. I want the fill to read each pixel as few times as it can and work through long runs in bigger steps. It must still paint exactly what the platform's own surface fill paints, for any row length, seed position or clip rectangle.

Today tb_FloodFillPixels builds twelve-byte patterns, four pixels of the surface colour and four of the fill colour. runEnd and runStart step through a row with a twelve-byte memcmp against the surface pattern and then finish pixel by pixel. Painting copies the fill pattern twelve bytes at a time. A Seed holds only its position and its parent's row and span. When `scan` finds a run in a neighbouring row, it pushes a seed, calls runEnd to skip past it, and throws away what it learned. When that seed is popped, the code calls runStart and runEnd from sd.x again and reads the whole run a second time.

The duplicate read can go, because the scan already knows most of the run. If the run starts after `from` (px > from), the scan has just passed over pixel px-1 and found it not of the surface colour, so the run starts at px. If runEnd stopped at or before `to`, it stopped on a pixel that does not match, so the end is known too. Only when the run reaches past `to` does the rest still have to be read, and then reading can resume where the scan stopped rather than at sd.x. So a seed will carry whether its start is known, the first pixel past it the scan has not yet seen to be of the surface colour, and whether its end is known. The first seed knows nothing: its start is unknown, its scanned pixel is x itself, and its end is unknown.

This is sound only if a run cannot change between the scan and the pop. The fill colour differs from the surface colour, since the code returns early when they match. So a pixel seen as not matching stays that way. A pixel of the surface colour changes only when a whole maximal run is painted. The existing check that sd.x still matches therefore means the whole run is still untouched, and the cached bounds hold. I will put this argument in the comment above Seed, because it is not obvious from the code.

For the wider step I will go to eight pixels, which is 24 bytes, or exactly three 64-bit words. The comparison becomes an XOR of each word against a prebuilt surface word, ORed together and tested against zero. That gives one branch per eight pixels, where a byte compare of unknown length would branch more. Row pixels are three bytes each and not aligned to eight, so I will load the words with memcpy and not cast the pointer. Painting copies 24 bytes of fill words per step. Single pixels still compare and copy three bytes from the byte patterns, so `matches` and the early same-colour check now read the eight-pixel arrays. Using memcpy on fixed-width words needs `<cstdint>`.

The edge cases are in the tails. Rows shorter than eight pixels never enter the wide loops. Runs whose length is not a multiple of eight end in the pixel loop. runStart's wide step must not go below area.left. The clip rectangle limits the scan to [from, to], so an end at to+1 has to count as unknown and not as final.

The comparison test against the platform's surface fill already covers speckled and striped areas, colours one step apart in a single channel, and clipping. Its comment promises rows of every length modulo four, which becomes modulo eight. I will add a 10-by-6 size so a width with remainder two exists among the small cases, and raise the expected case count to match the ten sizes.